The admin tool's check command does not catch a stale index entry. If a message record's urgent flag is changed in place without re-keying, the MESSAGE list index keeps the old copied flags, and check still reports the table as clean. Check should report the stale entry, exit with status 1, leave unaffected indexes out of the report, and reindex should repair it.

The MESSAGE list index (X1) holds copies of some record fields, including the flags byte, so an entry can disagree with its record while the key itself is still correct. Check probably verifies key order, collisions and record coverage, but it does not compare the copied fields against the record. A record written straight through DbWriteRecord with only the urgent flag changed therefore leaves X1 quietly wrong. I want check to rebuild the expected entry for each record and compare the whole entry, copied fields included. When they differ it should print "MESSAGE.X1: entry for record N carries stale copies" and return status 1.

The comparison has to cover only the fields each index actually copies. X2 does not carry the flags, so it must not be reported, and the test pins that down. I am not adding a separate repair path. Reindex already rebuilds from the records, so the test runs reindex and then expects check to come back clean. The test writes the flag directly on record 4 using SetFieldByte and then runs check on MESSAGE alone.